The main window's access command doesn't ask who the operator is. It just opens the workspace and carries on with no operator, so the status line never names one. The operator login should run at startup and whenever access is requested. Cancelling the first login should end the program, and the current page should show the new operator's data after a login.

Right now N_dostapClick only opens the workspace, logs any Error, refreshes the database panel and starts timer1_. A comment there says an operators' login is meant to replace it. There is a public showLoggedIn(operatorName) that sets the operator and date/time panels, but the login flow will own setting the operator. So I'm dropping showLoggedIn from the window and holding a Login object in a unique_ptr. Login is constructed with the session, the window and the menu, and I forward-declare it in the header. A login() accessor lets tests script the dialog. On Login's loggedIn signal the window starts timer1_, refreshes the database panel and reruns the current page's commands: Get_All_Smetki and Calculate_SUM on page 0, Button_Refresh_Priem on page 1.

In start(), if the first login fails and quitRequested() is set, the function returns false so the program ends before the event loop. requestLogin should always point at the window, not only when it's unset. I'll also register an N_Operatori command. Tests must answer the login before start() and check that Panel_Operator shows the first operator.